The fifo test runs for at least about two seconds even when the code under test returns at once. Its helper thread sleeps before it ever looks at whether the test is finished. The test should end promptly once its work is done. It must still unblock a stuck open after the same grace period and give up after the same overall limit.

The rescuer thread sets a deadline 10 seconds out and then sleeps 2 seconds unconditionally. Only after that does it loop: while `done` is false and the deadline has not passed, it opens the fifo with O_WRONLY | O_NONBLOCK, closes any descriptor it gets, and sleeps 50ms. Because `done` is not checked during that first sleep, whatever joins `rescuer` probably waits out the full 2 seconds even if the main thread finished immediately. That adds dead time to every run.

I'll measure elapsed time from a start point and enter the loop straight away, checking `done` on each 20ms tick. The open-and-close only happens once more than 2 seconds have passed. This keeps the grace period, so the rescue cannot mask a fast, correct return, and keeps the 10 second cap so a real hang cannot stall the suite forever. A condition variable would also wake the thread, but short polling is simpler here and matches the existing loop. The test should still pass with its `QElapsedTimer` checks unchanged. When the operation completes, it should no longer spend an idle 2 seconds waiting on the join.